Several monster and player routines give a one-letter name, `d`, to quantities that have nothing in common. In the falling block it is a step duration. In the flying wheel it is a pace that sets spin speed, knockback and flight speed at once. In the movement helpers it is a pixel distance, and in the death sequence it is a frame counter. A reader can't tell which is which without tracing every use. Please give these values names that say what they are, with no change in gameplay, timing or feel.

This is a readability pass. Every `d` should get a name that matches its role, and the compiled behaviour must stay identical. In this file there are three `d`s. `TowardFacing` takes a pixel amount and returns it signed by `m.facing`. `UpdateFallingBlock` computes `KindParam(m, P3) - Level() / 2` and sets it to 2 if it is below 3. It then uses that value as the hang wait (`4 * d`), as the sink threshold, and as the argument to `StepBlockRubble`. `UpdateFlyingWheel` computes `KindParam(m, P3) - Level() / 3` with a floor of 1. It uses that value for several things at once: the knockback is twice it, the horizontal speed is `WHEEL_BASE_SPEED` minus it, and it is the frame duration passed to `PlayAnimation` and `GetChildAnimEntry`. It is also the modulus that clears `hasHitPlayer`.

For `TowardFacing`, "pixels" is honest: it only ever carries a distance. For the block, every use is a count of frames, either directly or as a multiple of a frame count, so "stepTime" fits. The wheel is the awkward case. No single word covers spin timing, knockback and speed. I'll call it "pace" and add a short comment listing its three effects, so the coupling is visible rather than hidden.

I considered splitting the wheel value into separate named variables per role. The code does hint at this, since knockback and speed derive from it differently. I'm not doing that. It would still be one computed value copied under three names, and a later edit to one copy could silently break the others. Keeping a single variable with a comment keeps the shared origin plain. I'm also leaving the clamp expressions exactly as they are, including the block's "below 3 becomes 2" form. This is a rename, not a tuning change, and any change there would alter timing at high levels.

Name collisions matter here. `UpdateFlyingWheel` already has locals `dx` and `dy`, so "dx" is out for the wheel, which is part of why "pace" works. I need to check that "stepTime" and "pixels" don't shadow anything in their scopes either. The modulo by the wheel value still depends on the floor of 1, so that clamp stays ahead of every use.

The same cleanup goes into the other files. `MoveFighter` and `StepPlayerForward` move along x, so their parameter becomes `dx`. The comment above `StepPlayerForward` mentions `d` twice and must be updated too, or it will refer to a name that no longer exists. `PushPlayerLeft` and `PushPlayerRight` take plain distances, so they get `pixels`, matching `TowardFacing`. `UpdateDeathSequence` receives the frame index of the death animation and compares it against `DEATH_PROMPT_FRAME`, 70 and 100, so `deathCounter` reads correctly. Callers pass these values by position and should need no change, but I'll grep for any remaining `d` parameters in related helpers so the naming is consistent.

For verification, the main check is that everything compiles and nothing behaves differently. The useful test is a frame-by-frame comparison of block and wheel state across a range of levels. That should include levels where the clamps kick in, pinning down the block's value of 2 and the wheel's floor of 1. It should compare positions, knockback of twice the pace, animation frames and the `hasHitPlayer` reset cadence. A death-sequence check should confirm the blink pattern and the hide point after frame 100 are unchanged.